This unit test file no longer matches the project's code formatting. The trailing comments on the fields of the Ip test packet description are aligned by hand into one column that the formatter does not keep, and a wrapped assignment in the drop-table script test would fit on one line. The file should read exactly as the formatter emits it, with no change in behaviour, so that formatting checks and later diffs stay clean.

The Ip struct describes a test frame: protocol, ports, fragment word, transport length, length delta, version/IHL, destination MAC, VLAN tag and padding. Its comments are padded so that those on fragment, transport, lengthDelta, vlan and padding all start in one column, even though the two runs are split by versionIhl and dstMac, which carry no comments. The formatter probably aligns trailing comments only within each consecutive commented run, so each run needs its own column. In the drop_table_script test, the `all` string is broken after the `=`, but it appears to fit within the line limit on one line, which is why the formatter joins it.

I am running the formatter over the file rather than hand-editing it. Other sources touched by the same work, such as the driver wire code, get the same kind of rewrapping, and keeping every file formatter-clean means nothing hand-made drifts back in. Only whitespace and line breaks change, so the tests' logic and expectations stay the same. The thing to check is that the file builds and the existing tests still pass.